The standalone drive simulator only offers well-behaved CiA 402 drives. Real firmware is often less cooperative. Some drives power up already in Fault with bits set in their error word. Some drives never act on a particular control word, for example the enable step. Some drives ignore the mode of operation they are given. Because the simulator cannot show any of this, a master's handling of these cases cannot be checked against it. I want command-line options that give chosen drives, by their 1-based position among the drives, each of these behaviours. An out-of-range position should be rejected with the usage text.

At the moment the simulator's main parses a fixed set of options: loss, hop delay, AL delay, FoE password and busy, boot delay, no-boot, and save time. It then builds the chain config with an optional coupler followed by `drives` calls to `sim::SlaveConfig::drive(n)`, and applies the global settings to every slave in a loop. Nothing in that path can make a single drive misbehave. The simulator core now has per-slave fields for this: `powerUpFaultWord`, `ignoredControlWords` and `ignoresMode` on `SlaveConfig`, which `Cia402Drive` honours at power-up, in `applyControlWord` and in `onOutputs`. The missing piece is a way to set those fields from the command line.

I'll add three options. `--power-up-fault K[:WORD]` takes an optional error word parsed with base 0, so hex works, and defaults to 1 when the word is omitted, because 0 would mean "healthy" and the flag would do nothing. `--ignore-cw K:CW` needs the control word, so if the colon is missing I throw `invalid_argument`, which the existing error handling around the parse loop probably turns into a usage error. The option can repeat for one drive, so each occurrence pushes onto a vector. `--ignore-mode K` just sets the flag. While parsing, I collect everything in a `std::map<int, Quirks>` keyed by drive position. This lets several options target the same drive and merge, and it avoids touching `cfg.slaves` before it exists.

After the drive slaves are pushed, I walk the map. A position below 1 or above `drives` prints usage and returns 2. Otherwise I index `cfg.slaves` at position − 1, plus one when `couplerFirst` put a coupler at index 0. That keeps K counting drives only, as the usage text promises, rather than counting raw slave positions. Counting slaves would make the same command mean different drives depending on the coupler flag. I copy the three fields over whole instead of merging, because each drive gets a fresh `SlaveConfig` and the map already did any merging. This runs before the global loop that sets hop delay and similar settings, but that loop doesn't touch these fields, so the order is only for readability.

Edge cases: `stoi` on a garbage position throws, like the other numeric options. `--power-up-fault 2:0` stores 0, which leaves drive 2 healthy; that is acceptable and matches the field's meaning. The usage string gains one line and extends another to list the new options, and the map needs `<map>`.

The behaviour itself is tested at the simulator level. One drive powers up at status 0x0218 and clears to 0x0250 on a fault reset. One drive refuses 0x000F and stays at 0x0233 while other steps still work. One drive reports mode 0 where another drive reports 9. For the command-line layer I'd want a check that K maps to the right slave with and without the coupler-first option, and that K = 0 or K > drives exits with code 2.